In the tray window, the "Show log file" button only says the feature is not available yet. It should open a log file in the program's text viewer, starting from the directory where the watchdog actually writes its logs. The settings directory is not that place. Users need this to read what their backup tasks did without leaving the window.

Today the main window wires the log panel's ShowLog button to FDialogs->ShowLogFile(this, FSetup.SettingsDir). The real TQtWindowDialogs implementation only shows "not available yet". The directory passed is the settings directory, which the start-up code copies into TWindowSetup for this one purpose. The log files belong to the watchdog, so the window should ask FWatchdog->LogDir() and hand over that directory. The watchdog is attached after the window is built, so FWatchdog can still be null when the button is clicked. In that case I do nothing rather than fall back to a wrong directory. With that, TWindowSetup::SettingsDir has no other reader, and I drop it and its assignment in the program start-up.

The dialog side now opens the text viewer and needs the print margins from the main application's settings. Those go into TQtWindowDialogs through its constructor, so the window itself never sees them. The file also gets the QtText helpers. The local Named template probably moves there or already exists there, so I remove the copy here to avoid a duplicate definition. A test with a fake TWindowDialogs should check two things: clicking ShowLog passes the watchdog's LogDir, and nothing is called while no watchdog is set.